The proxy's exact-response cache, the budget checks, the alerts and the ledger queries all locate their SQLite database through global path variables. Every test has to hand the scratch fixture a list of those globals to redirect, and one test points the cache at an unreachable location by overwriting a global mid-test. This is fragile, because a missed global silently touches the wrong file. I want the database a component uses to be given to it explicitly, including to the proxy app when it is built. The cache tests should keep checking the same behaviour: freshness, hit counting, creating no file on a miss, and turning failures into misses or warnings.

Today the cache tests build a `tt_test::Scratch` with `{&ledger::DB_PATH}` so the fixture can repoint that global at a temporary file. The cache helpers `_exact_cache_get(key)` and `_exact_cache_put(key, obj)` then read the global on their own. `proxy::make_app()` takes no argument and presumably reaches the same global on every request. The failure test goes further: it assigns `ledger::DB_PATH = s.root + "/missing/dir/ledger.db"` partway through, so everything that runs after that line in the test body sees the broken path. The alerts tests have to redirect `alerts::DB_PATH` as well. That shows there is more than one path variable that has to be kept in sync by hand.

The underlying problem is hidden shared state. Which file a call touches depends on whatever the globals happen to hold at that moment, not on anything visible at the call site. I plan to pass a store object explicitly. The cache get and put, `_get_spend_24h`, `_check_budget_block`, `alerts::check_budgets` and `ledger::recent` would each take a store reference as their first argument, and `make_app` would take the store it serves. I could instead keep the globals and have `Scratch` save and restore them more carefully. That would still leave each module with its own copy and would not let one test hold a good store and a broken one side by side. Passing the store fixes both.

Tests then obtain the store from a shared helper `tt_test::store()` and dereference it. `Scratch` no longer needs to know about any globals. The unreachable case can be expressed directly: the test opens a second store at `s.root + "/missing/dir/ledger.db"` and hands that to put and get. The timestamp helper moves from `tokentally::db::now()` to `tokentally::store::now()`. For the does-the-file-exist check I use `std::filesystem::exists` on `s.db_path()`, which needs the `<filesystem>` include.

There are edge cases I have to preserve. A get against a store whose ledger file does not yet exist must be a miss and must not create the file, so obtaining or using a store probably cannot eagerly create the database. The same holds for opening a store in a missing directory. The test expects opening that store to succeed, `_exact_cache_put` not to throw, and the log to contain "warning tokentally.proxy: Exact cache put failed: ". It also expects a get to return `std::nullopt`. That needs a look in the store's open path, so that any failure surfaces on first use rather than at open. A corrupted `response_json` must still come back as a miss.

Much else has to follow. The budget-block tests, the alerts tests (whose `stored()` helper now queries `tt_test::store()->location()`), the router fixtures and the main proxy fixture all switch to the plain `Scratch`, and those that build the proxy app switch to `make_app(tt_test::store())`. The proxy's `semantic_lookup` binding gains a leading `tokentally::store::Store&` parameter, so any code that sets or calls it has to be updated too.

The tests should keep pinning down the existing behaviour under the new signatures. A fresh put has a hit count of 0, and two gets raise it to 2. An entry aged 86400 + 5 seconds is neither served nor counted. A new put replaces it, the count continues to 3, and exactly one row remains in `exact_cache`. The end-to-end proxy tests should still show a repeated request served once from the provider, only successful standard posts being stored, and requests that differ in answer-shaping members never being served each other's answers.